When the desktop's light or dark appearance changes, views inside windows are never told that their effective appearance changed, as they would be on macOS. Canvas views should hear this once per theme change, before the application's own appearance-changed handler redraws them.

Right now this file walks the view tree by hand. It has a recursive `tellViews` that sends `viewDidChangeBackingProperties` to any view that responds to it and then descends through `subviews`. `windowChangedScreen` calls it on the window's `contentView`, but only after a nil check. The appearance change needs exactly the same walk with a different selector, across every window. So instead of copying the recursion, I move it into a shared ViewTree helper. `sendToViewTree` takes a root and a selector, and a companion sends a selector to every window's views. This file then calls the helper directly. The helper must tolerate a nil root, because the nil check on `contentView` goes away here.

In `Application::raiseAppearanceChanged` I send `viewDidChangeEffectiveAppearance` through the new helper before `AppearanceChanged` runs. I only do this once the application has started, and I keep it under `runGuarded`. I still need to check how windows are enumerated there. The test should post `GSThemeDidActivateNotification` and then check three things: the application event fires once, the registered canvas gets exactly one appearance call, and that call arrives before the event handler runs.